The warning that says the damaged software log store was kept, and where, is built twice: once in the log widget and once again in the main client window. If the two copies drift apart, users get a different message, or miss the path, depending on which screen noticed the repair. The message should come from one place, so it stays the same everywhere.

Right now YdClientLogWidget has a private member, ShowStoreRepairs. It takes the kept path from QEB_LOG_TakeStoreRepairs and shows the warning with the widget as parent. VextraClient::ReportLogStoreRepair repeats the same buffer, the same call and the same tr text inline. Because the repair is taken once, whichever caller runs first shows it. Both copies must say exactly the same thing, but nothing makes them do so. The member never uses widget state except `this` as the dialog parent, so I make it a public static that takes a QWidget* parent. The explanatory comment moves to the header. VextraClient then includes the widget header and calls the shared function with itself as parent.

The widget's own callers, OnSearchEnded and the export-failure path, now pass `this`, so nothing changes for them. A test should check that a pending repair shows the warning once, with the native-separator path, from either caller. A second call right after should show nothing, since the repair has already been taken.